When a magazine's BMP picture doesn't appear, or appears garbled, nothing explains why. The decoder just returns false for a file it refuses. It also silently misreads files it accepts, such as an RLE-compressed BMP or one with an OS/2 header. The magazine checker needs to report the reason for each picture: a wrong bit depth, a bad height, truncated bits, compression, or an old header. It should call a picture fine exactly when the reader will draw it correctly.

Right now decodeBMP reads a private header struct and gives a single yes or no. It refuses a depth other than 1, 4, 8 or 24. It refuses a height of 0 or INT32_MIN, a size that fails acceptableSize, and pixel bits that don't fit after offBits. It never looks at compression at offset 30 and never checks whether infoSize is below 40. So an RLE8 file or an OS/2 header passes or fails based on whatever the misplaced fields happen to say. I'll pull the refusals into one function that returns a fault in the order decodeBMP meets them. Then decodeBMP and the new check can't drift apart, which is better than copying the conditions. The check reorders causes ahead of symptoms. An old header is reported before depth, because it moves every later field. Compression is reported before the short-bits refusal, since compressed bits are naturally shorter than their rows.

The header reader becomes public and also reads compression. It reads that field only when the file has at least 34 bytes and treats anything shorter as 0, so a 30-byte minimum still parses. The mask check probably needs the same faults, and the magazine checker will call both.

Tests should corrupt a known-good 4x4 8-bit file in one place per case. Setting 32 bits gives a depth fault, RLE8 gives compressed, infoSize 12 gives old header, height 0 gives size, and a huge offBits gives short. The last case is a 124-byte V5 header with the palette and bits shifted by 84 bytes and offBits adjusted. It must both check OK and decode to the same pixels, which proves a longer header of the same fields is accepted, not merely tolerated.